The simulator program can only play a perfect MIDI cable. It has a fault script for scripted misbehaviour, but nothing that loses or corrupts a random share of messages the way a flaky cable does. I want a command-line option, --lossy DROP,SPOIL,SEED, that works for both the normal synth and the OS-update mode. Given the same seed, it should lose and spoil the same messages every run. Malformed values must be rejected with a clear message. Without the option, the cable stays perfect. This lets editor and updater retry logic be exercised reproducibly.

Today ParseProgramOptions walks the arguments, looks up value-taking options in kValueOptions, and fills a SimProgramOptions. Nothing in it describes a bad cable. The synth side needs a place for the rates: an optional SimLossRates on SimConfig. The update synth config gets the same field. CSimulator::Enqueue and HandleMessage pass each message through a cable that may drop it or spoil a byte, and any outcome other than carried is logged. So I add "--lossy" to kValueOptions and parse its value with ParseLossRates. If that returns nothing, I report a single error string that says what shape is wanted, which reads better than a separate message for each kind of failure. The usage text gets a matching entry.

The tests should pin down several things. Parsing gives SimLossRates{0.02, 0.01, 12345} both with and without --os-update, and osUpdate is still set correctly alongside it. With no arguments, lossy stays empty, so the cable is perfect unless someone asks otherwise. Comparing the optional against a braced SimLossRates needs an equality operator on that type, which I should check exists. How OS-update mode passes the parsed rates into the update synth's config still needs a look in the program's main path.

The rejection cases are what a loose parser would let through. Only two fields is one. Semicolons instead of commas is another. Shares that each lie within 0 to 1 but add up to more than 1, such as 0.7 and 0.4, must fail. So must a negative share, a negative seed, and a seed with trailing junk like "7x". "nan" also has to fail, because a NaN slips past naive range comparisons. Each of these should produce exactly the same kLossyWants message.